When a sheet is converted to PDF or PNG from the command line, or rendered to PNG, title cells with no text come out blank. The grid can fill them with column letters and row numbers, and sheets that rely on those names lose them on paper and in images. A command-line option to print them is wanted.

The main function builds the convert and render subcommands with CLI11. Convert has PDF and PNG options such as --no-fit and --scale, and render has --from, --range and --scale. None of them reaches the printer's handling of automatic titles. The printer makes its own grid, so an empty title cell prints blank even when the sheet expects the grid to supply letters and numbers. I am giving the page setup an AutoTitles field and a matching flag in TConvertOptions. Convert copies that flag into the printer setup. The printer's Grid() turns oAutoTitles on or off from the setup each time it is called, so a reused printer follows the current value.

In this file I only register --auto-titles as a flag on both subcommands, bound to options.AutoTitles. I am using a plain boolean flag rather than an option that takes a value, to match --no-fit. Its default stays off, so existing output is unchanged. The help text on convert says which outputs it affects. The designer and the main form should pass the grid's current oAutoTitles state when they print or export. A test should show that row titles get more ink with the setting on and return to the original ink count once it is turned off.